Test helpers that fork controllers and mosquitto brokers can leave orphaned children behind. This happens when the test process dies right after forking, before the child has asked to be killed along with its parent. Such stray processes hold ports and interfere with later runs. Every child should reliably die with the test.

Right now the child that Process::Process forks calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then goes on to dup2 and exec. The death signal only covers a parent that dies after the prctl call. If the test is killed between fork and prctl, the child has already been reparented and will never get SIGKILL, so it keeps running. The fix is the usual pattern. Before forking I record the parent with getpid(). In the child, after the prctl, I compare getppid() against that value and call _exit(127) if they differ. Comparing against the saved pid is better than checking for 1, because the new parent may be a subreaper rather than init. Using _exit keeps the child from running atexit handlers or flushing stdio that belongs to the test.

Broker::start has the same fork-then-prctl sequence inside its retry loop, so it gets the same check. I'll also fix the odd indentation on the prctl lines. A test for this would have to kill the parent inside that narrow window, which is hard to make reliable. It is probably enough to confirm that normal spawns still start and that their children die when the parent is killed.